The year chooser (the "年份：" label, the spin box with its accessible name, and the "今年" button) takes its captions only once, when it is built. The program is gaining a way to switch between Simplified and Traditional Chinese script while it runs, and other windows already follow that switch. This row does not: it keeps showing the old script until the window is built again. It should follow a language change at once, like the rest of the program, so that no screen mixes two scripts.

Today the YearChooser constructor builds the label and the "今年" button as locals and hands tr() strings straight to their constructors. The spin box gets its accessible name the same way. Nothing keeps a handle on the label or button after construction, so when a new translator is installed nothing can reapply the text. Qt sends QEvent::LanguageChange to every widget in that case, but this widget ignores it, so the captions stay as they were first translated.

The usual Qt pattern fits: keep the label and the button as members, gather the three tr() calls into one private retranslate(), call it once from the constructor, and override changeEvent to call it again on LanguageChange. After that it passes the event on to QWidget::changeEvent. Rebuilding the widget on a language switch would also work, but it would lose the chosen year and the layout, so it is the worse choice. The spin box is already a member, box_, so only label_ and thisYear_ need to be added, and the header needs forward declarations for QLabel and QPushButton. The constructor still creates the widgets empty and sets their object names. The buddy link, the auto-default setting and the clicked connection now use the members, and the first call to retranslate() fills in the text. The source file now includes QEvent for the event type check.

HolyDaysView is getting the same treatment in parallel. A test should switch the script while the chooser is shown, then check that the label text, the button text and the spin box's accessible name all appear in the new script, and that the chosen year does not change.